The layout manager dialog changes size when the user switches tabs or when the pickers are rebuilt, because its contents grow and shrink. The window should keep a steady size that still fits everything needed, instead of jumping around while the user works in it.

Right now the constructor wires the tab widget's currentChanged to onTabChanged and the OK button to onOk, and buildPickers rebuilds the surround rows for m_mainLayout and m_subLayout. Nothing pins the widget's size, so each rebuild lets the layout resize the window to whatever the new contents ask for. That is why it jumps when the page changes. I want to set a fixed size once construction is done and again after every rebuild. The fixed size should be the current size grown to the layout's total minimum size. Before reading that value I force layout()->activate() so the minimum reflects the rows that were just added. Using expandedTo means the window only ever grows to fit and never shrinks back, so it stays stable. It still fits the largest content it has shown.

I could call setMinimumSize or adjustSize instead, but both still let the window shrink or float on a tab switch. One case to keep in mind is that layout() must be non-null when this runs; the ui setup probably guarantees that, but I should check. The new helper also needs a declaration in the header. A test should check two things. The size must not decrease after switching to a page with fewer rows. And it must grow to at least totalMinimumSize when more rows appear.